In the history window, the product grid's pop-up menu does not behave properly from the keyboard. Today only the Menu key opens it, and never Shift+F10. When it does open, it just appears at the current cell's position with nothing selected, so a keyboard or screen-reader user cannot go straight to its item. The menu should open from the keyboard the same way it does in the module's other grids, with its first entry already chosen. Opening it with the mouse should keep working as it does now.

Right now frm_Historico builds its own QShortcut for Qt::Key_Menu on Grid_Prod. That shortcut works out the centre and bottom of the current cell's visualRect, turns them into twips, and calls menu(2, x, y). menu() then turns them back into pixels and runs MnuMenu->popup at that point. This has three problems. Shift+F10 is not bound. The round trip through twips adds nothing. The menu also opens with no entry chosen. The shared code now declares TeclasDoMenu, which binds both the Menu key and Shift+F10, and AbrirMenuDaGrade, which with a null mouse point opens the menu at the current row's cell with its first entry chosen. The comparison grids already go through AbrirMenuDaGrade, so this window should use both helpers too rather than patching its own shortcut.

Keyboard opening will call menu(2, -1, -1). Inside menu(), a negative x will mean "no mouse point", so AbrirMenuDaGrade gets nullptr. Otherwise it gets the point built from the twips, which is the same point the mouse path uses now. One edge case is whether a real mouse press could ever report x below zero; within the grid it should not. The Qt::WidgetShortcut context stays as before. The existing check that returns early when the grid has no rows and the enabling of mnuDetalheXML also stay as they are. A test should check four things: Shift+F10 and the Menu key both open MnuMenu on the current row, the first entry is active, an empty grid opens nothing, and a right click still opens the menu at the mouse.